When the main window opens, the properties panel's controls are not set up. The library organizer combo boxes are not placed in their shared slot. The fill angle, fill scale and rotate fields do not start at zero. The properties tool bar and title panes sit out of place. The line-style sample can take clicks and focus. The panel should look and behave correctly from the first show.

Today frmMain::InitializeControls only sizes picLibrary to the library height and paints it white. Nothing touches the properties panel widgets, so they keep whatever geometry and values they were built with. I'll fetch the current panel with CurrentPanelWidgets() and return early if there is none, since the panel may not exist yet. Then I'll do the setup. Organizer combo boxes 1 through 5 share one twips-based rectangle, because the panel shows only one of them at a time. Each entry can be null, so I skip empty ones. The fill angle, fill scale and rotate spin boxes start at 0. The tool bar goes at (2,2) inside its pane, which is set to -2,-2,36,27. The title pane starts one pixel left of the tool bar pane's right edge and takes its height, so the two panes overlap by a hair instead of showing a seam. The line-style sample is display only, so it gets WA_TransparentForMouseEvents and Qt::NoFocus. Otherwise it could steal focus from the canvas.

I do this here, not in the panel's constructor, because it is main-window initialisation alongside the library pane. Related wiring, like scale-ratio button connections on MainWindowCreated, lives elsewhere. A test should confirm that the combo geometries match, the spin boxes read 0, the title pane's x equals the tool bar pane's width minus 3 with the same height, and the sample never gets focus or mouse events.